The filename-mask matcher (the `?` and `*` wildcards) and the routine that turns arbitrary text into a safe file name each decide on their own how many bytes make one UTF-8 character. They accept byte runs the rest of the program rejects, such as overlong forms, surrogates and values past U+10FFFF, and count them as a single character. Other parts of the program count such runs differently. Every part of the program should agree on what counts as a character. Only properly valid sequences should be treated as one character, and every other byte should count on its own.

Today this file has its own `LunghezzaCarattere`. It reads the lead byte, picks a length of 2, 3 or 4, and checks only that the following bytes are continuation bytes. So `C0 AF`, or a surrogate such as `ED A0 80`, counts as one character. `Corrisponde` uses it to step `?` and to move `starName` forward after a `*` mismatch. `TestoPerNomeFile` uses it to decide whether a run of bytes becomes one `~`. Meanwhile the text utilities already decode the code point and reject overlong, surrogate and out-of-range values. The portal code has a third, range-based version. Three definitions means three answers for the same bytes.

I could add the missing checks to the local helper, but that keeps the duplication that caused the drift. I would rather make the text utility's length function public and have it return 1 instead of 0 for a byte that starts no valid sequence, so every caller steps each byte exactly once. The wildcard and sanitiser call sites then use it directly. I need to check that this file reaches the text header and the `text` namespace. The portal copy and the loops in `Utf8Length`, `Utf8Left` and `IsValidUtf8` should switch over as well. `IsValidUtf8` must then treat a length of 1 on a byte of 0x80 or more as invalid.

Behaviour changes only for malformed input. An overlong pair now becomes two `~` in a file name instead of one, and `?` matches a single byte of it. Valid multibyte text behaves as before. Tests should cover three things: "é" yields one `~` and is matched by one `?`; `C0 AF` and `ED A0 80` yield one `~` per byte; a sequence cut off at the end of the string advances by one byte without reading past the end.